Several test files each build call records by hand, zero-filling the record and copying the phone, target, text, date and time into it. Each copy has its own defaults, so the copies can drift apart. Tests should build records one way, with one agreed default date and time, so they stay consistent as the record layout changes.

In this test file, the local Record helper zero-fills a CallRecord and fills phone, target, text, date and time with snprintf. It hard-codes the date 08.12.2026 and defaults the time to 10:00:00. The storage test fixture has the same body, word for word. The shared support header already has test::CallOf, which does the same filling but defaults the date to 01.03.2024 and has no default for text or time. So three copies exist, and their defaults differ. I am making the shared helper the one builder and renaming it MakeCallRecord. It will default text to empty, time to 10:00:00 and date to 08.12.2026, so the existing Record callers keep their behaviour. Keeping Record as a thin wrapper avoids touching every call site.

This file's Record takes time before text, but the shared helper takes text before time. I have to swap them when forwarding, or the time would land in text. The Same comparison uses memcmp, so every byte after a field's terminator must be zero. The shared helper starts from a zero-initialised record and uses the same snprintf calls, so that still holds. The Slot and Call helpers in the other test files call CallOf with an explicit date, so they only need the rename. A test that compares a record built here with one built by the fixture's Record would pin down the argument order.